The test harness that builds main windows for UI tests cannot answer the new open-file dialog. It also has no way to supply the book of people and places. Now that the window opens that book on demand, tests must not touch the user's real book, and they need to script which file the open dialog returns. Let the harness provide both, with the book kept in a throwaway folder.

Today the harness fills AppServices with fakes for the message boxes, the printer and the save-file dialog. It records the suggested names and returns a preset saveFilePath. AppServices now also carries chooseOpenFile and openBook, and MainWindow hands openBook to its book access when it is built. If the harness leaves these unset, any test that reaches the book or the import path would call an empty std::function. Worse would be wiring in the desktop services, which open Book::DefaultPath() and so the user's own book. So I add an openFilePath field that the open dialog returns, mirroring saveFilePath, where empty means cancelled. openBook opens a file inside a QTemporaryDir owned by the harness.

The temporary folder is held by shared_ptr, and bookPath is computed from it in a member initializer. It must be declared before bookPath so the folder exists when the path is built. The window member comes after both, and other windows this harness opens share the same book. Tests should check that the book starts empty, that entries persist across reopenings within one harness, and that a cancelled open dialog does nothing.